Assigning SQL text line by line raises syntax errors, or fires OnSyntaxError, before the statement is complete. Those errors should wait until the query runs, and existing parameters should survive. Deleting a row silently does nothing, when it should be refused as read-only.

Today RebuildParams calls ParseStatement whenever the SQL changes. ParseStatement returns nothing and always reports a failed parse, either through OnSyntaxError or by raising 65073. So a half-built text fails while it is still being edited. The fix I prefer is to make ParseStatement return bool and take a report flag that defaults to true. RebuildParams passes false and returns early on failure, which leaves params_ as they are. Open and execution keep the default, so "SELECT FROM WHERE" still throws ESqlQueryError when it runs, and OnSyntaxError still gets its line and column. That is better than catching the exception in RebuildParams, because no handler fires spuriously.

InternalDelete is an empty inline override, so a delete quietly succeeds. I will move it out of line and have it call DatabaseError with SDataSetReadOnly. A test should check that Delete on an open query raises, and that params are kept after unparsable text is assigned.